The framework's window creation is doing game-specific work. It tunes malloc, prepares the Arial font face, decodes the skin, sets the window icon and owns the resource manager. So any program built on the framework gets all of that whether it wants it or not. The framework window should be a plain window, and the game should add its own skin and fonts. The app should still open the game's window and look exactly as before. The per-file workaround for GCC's false -Wmaybe-uninitialized warning around Signals2 connect() is also repeated by hand in several files and should be shared.

Today IMApp<T>::Instance falls back to IMWindow::Create when no windowMaker is set. Create currently sets mallopt thresholds, calls PrepareFontFaces and PrepareSkin inside the OpenWindow callback, and starts the resource manager. IMWindow is being stripped down. It now starts only the drawing device through StartFrameDevice, and Create takes an optional whileOpening callback in place of the hard-wired font and skin preparation. So the app has to ask for the game's window through a game-level opener, which I call OpenGameWindow and pull in from app/GameWindow.h. Then, once mainWindow is non-null, it applies the skin with DressInSkin before the key handlers are connected. The skin is applied only on success, so a null window still falls through as before. The windowMaker path, used probably by tests with in-memory displays, also gets DressInSkin. That is worth checking: it should be harmless, but a test creating an app through windowMaker should still run.

Separately, the Signals header now defines IM_SIGNALS2_INLINE_CONNECT_BEGIN/END as _Pragma pairs on GCC and as empty macros elsewhere. So this file replaces its hand-written push/ignore/pop block with the macros, just as TirlanDlg does. A test should check that the app's window opens skinned, with the Arial face available, and that a GCC sanitizer build stays warning-free.